A value written to an INI file with blanks or quotes around it comes back differently depending on who reads it. Our settings store and the Windows profile functions disagree, even though both work on the same files. Both readers should return the same text no matter which side wrote the value. Otherwise a setting saved by one side is misread by the other.

The Windows profile reader strips spaces, tabs and vertical tabs from both ends of a value. It then removes one pair of matching quotes, either double or single, so quotes can protect blanks the value needs to keep. Our SettingsFile reader probably does not follow the same rule. It may trim only spaces, or strip quotes before blanks, or not strip quotes at all. I need to check its read path and make it apply blanks first, then one matching pair of quotes. I should not change the writer to quote values, because SystemWrite writes raw text anyway. The reader is the only place that can make both sides agree.

The test should write the same value through store.WriteSetting and SystemWrite. It should then read each file with both readers and expect one result in all four cases. The edge cases matter most. A lone vertical tab counts as a blank. Single quotes count as a pair, so " ' 5' " reads as " 5". An unmatched quote, as in "\" 5", stays as written. Interior blanks in "5 6" are kept. An all-blank value reads as empty, and so do quotes that become empty once the blanks are stripped. Printing each input with PrintToString makes any failure show which value broke.